Clicking the reimbursed column in the expense list flips the expense's reimbursed mark, but that toggle has its own read-then-write code just for expenses. Other flags are toggled by shared code. The expense mark should be toggled the same way, so there is one toggle logic to maintain, and the visible behaviour should stay unchanged.

Today `listeFraisClickCell` calls `basculeRembourseFrais(id)` when the reimbursed column is clicked. That function reads `f_rembourse` for the given `f_id` and writes back the inverse as 1 or 0. It returns the new value as an optional bool, or nothing if the row is missing or the write fails. The caller then draws the tick with `tickCell(*rembourse ? 1 : 0)`. The generic `basculeIndicateur(table, column, idColumn, id)`, included from `store/social_security_writes.h`, does the same job for any table, so I call it with "frais", "f_rembourse" and "f_id". I then delete `basculeRembourseFrais` and its declaration rather than keep it as a thin wrapper.

The helper returns `std::optional<int>`, so I pass the value straight to `tickCell`. I still need to confirm it only ever yields 0 or 1, and that it returns nothing in the same cases as before: an unknown id and a failed write. Only then does the existing error message built from `Form1->DB.lastError()` still fire correctly. No other caller of the removed function should remain; that needs a project-wide search. A test should toggle an expense twice and check that `f_rembourse` goes 0→1→0 with the matching tick each time, and that an unknown id reports the error.